The dev tools can make a request fail with a chosen status or answer late, but cannot make the server swallow a request and never answer it. Clients need to be tested against lost requests, so a "drop" endpoint should drop matching requests a set number of times.

Today the fault injector keeps two lists. `takeFailure` hands back an optional `ApiResponse` for the first matching failure, and `takeDelay` returns milliseconds. A dropped request has no response at all, so folding it into failures with a special status would be misleading. I want a third list of drops, each with a path prefix, an optional method and a remaining count, and a `takeDrop` that just returns a bool. An empty method matches any method. The dev tools side already uppercases the method and requires a count of at least 1, defaulting to 1.

The first matching drop wins. Its count is decremented, and when it reaches zero it is erased. Erasing inside the loop is fine because I return right away. `reset` must clear drops along with the others. The request path that consults the injector still needs a look: it has to call `takeDrop` and actually leave the request unanswered, probably before failures and delays are checked. A test should pin down that a drop with count N swallows exactly N matching requests and then lets them through. It should also cover the method filter and prefix mismatches, and show that reset removes pending drops.